The server browser window works out a room's probe address itself by reading the SERVERIP field from the row's tag, falling back to the raw tag when it is empty. The directory layer should own this lookup, next to the port lookup, so the UI keeps no copy of it. Removing a server also resets the list and the Remove button by hand before the section is redrawn anyway.

Today ProbeSelected calls directory::GetValue(row->tag, "SERVERIP"), converts the result with FromWire, and falls back to FromWire(row->tag) if it is empty. The port, though, already comes from directory::ServerBrowser::PortFor(row). So address knowledge is split: the port rule lives in the directory code and the host rule lives in the window. That is the only reason the window includes directory/records.h. I'll add an address helper on ServerBrowser beside PortFor and have the window probe whatever it returns. The helper must keep the current rule: SERVERIP when it is present and non-empty, otherwise the raw tag. The window then drops the records.h include.

In RemoveServer, the explicit lvwServers_->clear() and cmdRemoveServer_->setEnabled(false) come just before ShowSection(section_). ShowSection probably rebuilds the list and the button state on its own. I need to confirm that before dropping the two calls. A test should check that the helper returns SERVERIP when set and falls back to the tag when it is missing or empty.